The configure command's settings file is written by its own temporary-file-and-rename routine, apart from the rest of the tool's output. So the settings path acts differently from other outputs: a symlink or special path such as a FIFO or device is probably replaced or refused rather than written through. Settings output should follow the tool's shared rules: complete or absent, with failures reported.

Today saveLines makes a sibling temporary with mkstemp, resets its mode from the umask, streams the lines through an ofstream and renames the temporary over the path, removing it and throwing HostError on failure. That gives all-or-nothing for an ordinary file in a writable folder. But rename replaces whatever the path names: a symlink becomes a plain file, an existing file's mode is likely lost, and a FIFO or device path either gets replaced or fails because no temporary can be made beside it. The render side is getting the same care, with frames written into a device or FIFO no longer removed on abandon and a finish step that reports an incomplete stream, so the settings file should not keep private rules.

Rather than patch the mkstemp code, I build the whole text in memory and hand it to writeOutputFile from OutputFile.h. That helper, which I still need to check, should own the temporary, permissions, special files and error reporting. Ignoring SIGXFSZ in main means a size-limit overrun becomes a reported failure, not a kill that leaves a half-written file. Tests should check the exact lines, one per setting with trailing newlines; that a failed write leaves no partial file and raises an error; and that writing to a FIFO delivers the text.